The installer tests reach into the installer's internals to run their own SQL and check whether tables exist. They build the install flow by hand with a hard-coded database kind and an empty database name, instead of going through the setup window. So they can disagree with what the window actually has selected, and the test support has to know about the flow layer. The tests should ask the window itself to run a script or check for a table on its own connection, using the kind the window has selected.

Right now the test support offers FlowExecuteScript and FlowTableExists. Each builds an InstallFlow on the window's FDConnection with a TTipoBanco passed in by the test, an empty database name, and a silent log. The installer test then passes tbSQLServer or tbOracle next to the window, and nothing checks that this matches what TipoBancoSelecionado returns. It also means the test support has to include the flow header and know how InstallFlow is put together. That belongs to the window.

I'll give TFrmSetupBrivelDB two public methods, TabelaExiste and ExecutarScript. They build the InstallFlow the same way the installer presumably does: from FDConnection_, TipoBancoSelecionado(), and the converted NomeBancoSelecionado(). They log through the window's WindowLog. Then the tests drop the wz and kind arguments and call w.TabelaExiste and w.ExecutarScript with QStrings. In the Oracle loop the char* table names go through QString::fromLatin1.

One difference: these calls now write to the window's log where the old helper's was quiet. InstallLog slices from the "Banco selecionado: " line, so I should check that assertions after these calls still match. With that done, the Flow helpers and the InstallFlow include can go from the Wizard support.

In the same spirit, one test compares ConfigName on the selected kind. I'll add TipoBancoConfig on the window so the test doesn't call the flow-level function directly. The SQL Server test still has to show that a committed script leaves API_CONFIG, and that a rolled-back one leaves no API_ROTAS. The Oracle check still has to find none of the Brivel tables.